Settings that ask to reset an equalizer are ignored today. The front end only knows how to type band frequency, gain and Q values. It should be able to press the equalizer's reset button, so that a reset request flattens the EQ the same way a user click does.

Today, WindowFront::actions turns a Setting into a list of actions. Parameter-table rows become operate calls, and band values become typeBandValue for each of frequency, gain and Q. Nothing acts on s.reset, so a reset request produces no action. The reset logic already lives in the EQ handlers. resetClicked zeroes the band graph, re-enables sending and requests the reset command. Rather than copy that here, I want the front end to click the equalizer's actual reset button, so it follows the same path a user does. I'll expose a clickReset(Form1&, Eq) that looks up the rules for the EQ and clicks resetButton only if one exists. Effect, center and surround have none, so for them it does nothing. While I'm in there, the hardcoded resetCommand values 73 and 74 go away in favour of equalizerSpec(r.eq).resetKind. That assumes the spec table already carries those kinds, which still needs a check.

In actions, I handle reset before the band-value loop and return a single action that always reports true. That means a setting with reset set ignores any band values it also carries. Tests should confirm three things. A reset setting on the mic and music EQs flattens the graph and sends the right reset request. A reset on an EQ with no reset button is a harmless no-op. Band-value settings without reset behave as before.